Characters now have their pictures decoded on demand so that large files no longer hold every frame in memory. The character window has not caught up. A frame is decoded only when it is about to be shown, so the first run of an animation can stall or skip frames. The window-shape cache also grows without limit. A Play request for an animation with an undecodable picture should fail cleanly instead of playing badly. Every frame should appear on time and in order even on first play, on 1x and HiDPI screens, whether the picture cache is generous or tiny.

In the present code, the window reads `m_data.images.at(image).image` as a ready `QImage`. That assumes everything was decoded before the character appeared, probably all at once at load time. With pictures read from the archive on demand through the store, that accessor becomes a call, `image()`, which may decode right then. If I leave the window as it is, each frame's decode lands inside the frame timer's slot. The first frame of a request would appear late, and a slow decode could push later frames past their durations. `maskFor` has its own issue: `m_masks` keeps a region for every image ever shown, which on a long run through a large file is exactly the hoarding the on-demand store is meant to avoid.

The fix is to tell the store what is coming before it is needed. Each request kind maps to what it will show. Show, Hide and Speak map to their states. Move maps to both moving directions, since the direction is not known yet. Play maps to the named animation and its return animation. Starting that in `enqueue` gives decoding the whole wait in the queue. `startAnimation` asks again in case the cache dropped something. `showFrame` then stays one step ahead by prefetching whatever can follow the current frame: the next frame (wrapping to 0 for loops), every branch target, and the exit frame. Idling needs a small restructure. `playIdle` currently picks a random animation when the timer fires, which leaves no time to decode it. I move the choice into `enterIdle`, keep it in `m_nextIdle`, and prefetch it while the timer runs.

The cache needs a budget that fits the character. At 1x I size it to 32 frames of width × height × 4 bytes. On HiDPI a 2x picture is four times that, and the 1x picture is still needed for the window shape, so each frame costs five units and I allow 20 frames. `prefetchAnimation` then takes the whole animation if half the budget holds it. Otherwise it takes only the first frames, never fewer than 2, and leaves the rest to `showFrame`. Prefetching every animation outright would just evict itself. Which scales to request depends on the screen. On HiDPI I fetch 2x, and also 1x only where `platformHasShapes` says the platform shapes windows. On 1x I fetch only 1x.

A picture that cannot be decoded should not be discovered mid-animation. I check it up front with `isBroken`, which asks the store about every frame of an animation. A Play request for such an animation logs a warning naming the character and the animation, then completes with false. `playIdle` simply skips a broken choice, and also an index out of range, as it already did for an empty pool.

For masks I cap `m_masks` at 64 entries and clear it when it fills. Shapes are few per character, so a plain clear is enough and an LRU is not worth it. The mask code now copies the image by value, since `image()` returns one.

Other pieces move with this: the header declarations and the `m_nextIdle` member, and the archive staying readable for later reads. The test I want plays a six-frame animation with a distinct colour per frame right after load. It samples the window every few milliseconds and requires the frames in order, none skipped, the first at once. It should run once with the budget as loaded and once with a budget of 1 byte, where every frame is decoded again as it comes.